When the MOB box on the shipper profile page is clicked, only a signal goes out. If no one has connected it, the shipment grid in the same window keeps showing or hiding its From Post. column the old way. The grid should follow the box at once without any wiring: width 70 when the box is checked, hidden when it is not, and its cell data must stay as it is.

Right now chbMOBClick works out the width with fromPostWidth and only emits fromPostColumnWidthChanged. A window that never connects that signal leaves column 4 of its shipment grid as it was. I want the page to also find the StringGrid called "ShipmentGrid" among its window's children. It should hide column 4 when the width is negative, and otherwise unhide it and set that width, then still emit the signal so existing connections keep working. I guard against window() returning the page itself, because then there is no surrounding window to search. Finding the grid by object name keeps the page free of any pointer to the grid. The services and bid profile pages get the same kind of self-wiring. The header comment for the signal needs a note about the direct update.

The test builds a window with the page and a named 13×31 grid and puts a value in cell (4, 2). It clicks MOB once and expects column 4 visible at width 70. It clicks again and expects the column hidden. It also checks that cell (4, 2) still holds its value, so hiding the column never clears data.